The CLI's live output rows carry no timestamp, so CSV logs cannot be lined up with other data or with wall-clock time. Each row should start with the sample time in UTC, whatever zone the caller's time is in. A JSON form of the same live record is also wanted, with missing readings as null rather than NaN.

Right now liveCsvLine takes only the live record and writes its values. Missing floats such as pt100Resistance, which is NaN on converters without a PT100, come out as empty cells, not "nan", so the column count always matches liveCsvHeader. There is no time column, so a captured log has no time base. I pass the sample time in as a QDateTime rather than reading the clock inside the formatter. That keeps the output deterministic and testable, and it lets the caller stamp the moment the sample arrived. The column is time_utc. The formatter converts to UTC and writes ISO 8601 with milliseconds and a trailing Z, so a local or offset time never leaks into the file.

For JSON I add a liveJson that builds a QJsonObject with the same keys as the header. JSON has no NaN, so a missing value becomes null. The test uses a UTC+1 time just before midnight with 7 ms. It checks that the output is shifted to 22:59:58.007Z, that pt100_ohm is null, and that the JSON key count equals the header column count.